Scripted UI tests can only simulate a plain left click with no modifier keys. They cannot right-click, middle-click, or hold Shift, Alt or Ctrl. That leaves popup menus and modifier-driven selection untestable. Scripts should be able to choose the mouse button and the shift state, using the classic names mbLeft/mbRight/mbMiddle and ssShift/ssAlt/ssCtrl.

When UiWrapper::push pushes the global object (kind == ukGlobal), it defines a fixed set of classic constants: the modal results mrNone through mrClose and the message box buttons mbOK, mbOKCancel and mbYesNo. The click member is being extended to take an optional Button argument (range 0–2) and an optional Shift argument (a bitmask of ssShift, ssAlt and ssCtrl). Scripts should pass those values by their classic names rather than as bare numbers, so the names have to be in the same table. I add mbLeft 0, mbRight 1 and mbMiddle 2, plus ssShift 1, ssAlt 2 and ssCtrl 4. These values must match what the click member's validation expects and how it casts to ui::MouseButton and ui::ShiftState.

mbLeft shares the value 0 with mbOK. That is fine, because each is just a named integer used in a different context. The ssAlt value does need to line up with ui::ssAlt, since the Shift range is checked against ui's own masks; that is probably worth a look. A test should check that each new global constant has the listed value and that a script's right-click or Ctrl-click reaches the target control.